When a large image is rendered in bands, each band's encode and write runs on the render thread, so the other cores sit idle at every band's end. Writing a band while the next one renders would fix this. The default band size and --max-memory must then account for two bands held at once.

Today bandRows gives the bands half of --max-memory when the user sets it, or kBandBudget otherwise. That fits the current loop, which holds one band at a time. The loop renders a band, then writes it synchronously, and writing (zlib plus the file) takes one core that the render leaves idle. I plan to hand the finished band to an async write and start rendering the next one. That means two frame buffers are alive at once whenever there is more than one band. If I kept half of --max-memory per band, two bands alone would use the whole limit and nothing would be left for the scene. So each band gets a quarter, and the scene gets the rest.

The explicit --band-rows path and the whole-image case for fillUnseen and exportModel stay as they are. The 64-row floor also stays. The header comment and the --band-rows help text need to say "a quarter". The held-pixel estimate in renderJob needs to count the second band. The full-disk test should cover both a single band and 16-row bands, so that a failed write still leaves the old files untouched and no temporaries behind.